The status-bar texts that the drawing tools produce, such as the shape drag readout, the polygon "too many vertices" warning and the animation tool's prompts, are fixed Japanese or Italian strings. They cannot be translated like the rest of the UI. They should go through the translation catalogue so a localized build shows them in the user's language.

At present TMouse::ShowStatus takes a std::string and passes it to Panels().ShowMessage. ShapeStatusText builds its readout with a printf-style Format call, and the tool message constants are plain const char*. Nothing marks these strings for translation, so the status bar always shows the source text. I want the tools to hand over a message that carries its source text and its arguments, and to let the main form translate it through CoreText in a new ShowCoreMessage. I could translate inside the tool, but that would tie the tool layer to Qt, so the translation stays on the UI side. For the same reason the header pulls in image/errors.h for TMessage rather than anything from Qt.

ShapeStatusText moves to %1..%8 placeholders inside PIXMO_MSG. The angles keep their %f formatting by passing Format("%f", a) as arguments, so the digits stay the same. ShowStatus and every caller need to change: the polygon vertex warning, the animation prompt and notice, ShowNotice on the host interface, and the fakes in the tests. The tests should check that .Text() still gives "(1,2)-(4,2) Lar:4 Alt:1 Ang:0.000000° (-360.000000°) " and that the panels receive the source text of each constant.